When a save slot file is damaged, the game leaves it in place and only makes a copy. For a very large file that copy can use a great deal of disk space, and every later start finds the same bad file again. The damaged file should be moved aside whole under a ".damaged" name, so it stays rescuable and the slot starts out empty.

Today a damaged slot such as SlotFile(4), at 1000 bytes, stays where it was, and a ".damaged" copy is written next to it. That is why the slot-screen test checks that the original still has its 1000 bytes. A copy of a sparse gibibyte file would need real room. Because the original stays, each start treats it as damaged again and keeps it again. A rename keeps the same inode and takes no extra space, and it clears the slot name, so the next start writes a fresh slot there. I prefer a rename over copy-then-delete because the copy is exactly what costs the space.

Some edge cases need handling. If the same bytes come back, they should not be kept twice, and the file is probably left in place. Different damage needs a numbered name, ".damaged.1". This test should pin down that SlotFile(4) no longer exists and that SlotFile(4) + ".damaged" holds all 1000 bytes. The save-file tests change along with it.